Several places in the project carry their own hand-written copies of small text routines. Here, the UTF-16 to CP932 path encodes UTF-16 to UTF-8 by hand before calling FromUtf8. That copy can drift from the others, and it passes an unpaired surrogate through as ill-formed UTF-8. The conversion should use the project's shared UTF-16 handling, and a stray surrogate should come out as U+FFFD.

Today FromUtf16 walks the UTF-16 string one unit at a time. It joins a high surrogate with a following low surrogate into one code point. Each resulting code point it encodes as one, two, three or four UTF-8 bytes by range, and then it hands the result to FromUtf8. An unpaired high surrogate, a high surrogate at the end of the string, or a lone low surrogate therefore becomes a three-byte surrogate encoding. That is not valid UTF-8, and what FromUtf8 does with it still needs a look. The same kind of duplicated helper also exists elsewhere: header trimming and case-insensitive compares for HTTP, and atol-style decimal parsing in two places. Those copies are moving to the shared text header at the same time, so this file should follow rather than keep its own encoder.

I will make FromUtf16 a one-line call to text::Utf16ToUtf8 with the replacement bytes EF BF BD (U+FFFD), and pass the result on to FromUtf8. The helper's result is dereferenced, so it is probably an optional-like type. I need to confirm it always holds a value when a replacement string is given. A test should check plain ASCII, BMP characters, and a valid surrogate pair producing a four-byte sequence. It should also check that a lone high surrogate, a trailing high surrogate and a lone low surrogate each become the replacement character, and that the empty string still maps to empty.